Timed faults in the simulated 1-Wire bus only take effect when a session opens. The emulated DS2480B adapter keeps a single session open for the whole run, so a fault such as `faults=vanish@2-4` never appears there, and a thermometer that should drop out mid-run keeps reading. Timed faults should show at the next bus operation, as they would on a real line. A window that opens and closes between two operations should still count as having happened. The options should also accept a shorted line (`short`), so the run can be tested against a short that comes and goes.

At present `applyTimedFaults` works out how long it has been since the bus was made. It collects the timed faults whose `fromMs <= since < toMs` and switches each non-lasting timed fault on or off to match. It is called from `addTimedFault` and from `openSession`, and nowhere else. A client that opens a session per pass sees the faults change. The emulated chip holds one session open, so its view of the bus is frozen at the moment the session started. The fix is to call `applyTimedFaults` at the top of every operation: `first`, `access`, `touchReset`, `touchByte` and `oneWireLevel`. It stays in `openSession` too.

Calling it more often exposes a gap. If the clock jumps past a whole window between two operations, the fault is neither due before nor due after, so it is never switched on. For `vanish`, that means a thermometer that was really off the bus would keep its scratchpad, when it should come back from power-up. I'll record when faults were last applied, as `m_lookedAtMs`, relative to `m_madeAtMs` and starting at -1. A window with `m_lookedAtMs < fromMs` and `toMs <= since` has passed unseen. For such a fault I switch it on and then off in the same call, so whatever `setFault` does on the way in and out still happens. I'm assuming that is what resets the device, given the existing come-back-from-power-up behaviour, but that needs a look. Lasting faults are still skipped. Starting at -1 lets a window that begins at 0 count.

The short needs a new `SimFault::Short`, accepted as `short` by the option parser. On the bus, a reset, a search start or a match fails with `CommunicationFailed` and says why through `lastError`: "Короткое замыкание на линии 1-Wire." `openSession` clears that error. A byte of slots reads 0, because the line is held low. A helper, `shortedNow`, keeps the three failing paths the same. I could have fed the short through `communicate` instead, but whatever it does stays as it is, and the failing paths just check right after it.

The DS2480B chip answers a reset itself from its own `m_shorted` flag, so it never asks the bus whether the line is shorted. It needs a public `lineShorted` that applies timed faults and reports the short. That way the chip's reset gives `Presence::Short`, and its `startSearch` offers no candidates while the line is shorted.

The tests should cover several things. First, mid-session behaviour within one session: with `vanish@1-2`, a reset inside the window still returns 1, because a second device stays, but the thermometer is absent. With `short@1-2`, the reset fails with the short message and a byte reads 0. After the window, both cases are back to normal. Second, a window that falls entirely between two operations still leaves the thermometer answering with its power-up scratchpad. Third, through the emulated chip, readings every 800 ms show "-" inside a 2–4 s window and return afterwards, for both faults. Finally, the parse test should accept `short`.